The J1939 and NMEA receive and transmit steps in the main workflow do nothing yet. Clicking them opens no editor, so users cannot configure J1939 or NMEA 2000 frames in the tool. CANopen steps such as SDO server, restart devices and node guarding already open their table editors. The four new steps need to open their editors in the same way, so those protocols can be used end to end.

Right now `wireSteps` calls `wireWindow<T>(main, Step::…)` for each CANopen editor, from `TFCAN_Send_Frame` through `TFNodeGuard`, and then moves on to the descriptors and Update Device. The `Step` values `J1939Rec`, `J1939Send`, `NmeaRec` and `NmeaSend` have no editor bound to them, so those steps stay dead. The editor classes `TFReceiveJ1939`, `TFTransmitJ1939`, `TFReceiveNMEA` and `TFTransmitNMEA` are built on `TableEditorBase`. Their file shapes are registered in `TableRegistry` through `J1939Files::registrations()`, which probably covers the NMEA files too. Some of them may read the file themselves through the new `readFile` hook and the `TableXml::File` overload of `read`, because they need an older attribute.

I use the same `wireWindow` template and don't add a separate path. That keeps window creation, reuse and step highlighting the same for every editor. I include the four headers and add the four calls after `NodeGuard` and before `wireDescriptors`, matching the order of the steps.

I still need to check that each `Step` enumerator exists with exactly these names. I also need to check that each class has the constructor signature `wireWindow` expects. A test should trigger each of the four steps and confirm the matching editor opens. It should also confirm the editor loads a project file whose defaulted attributes are left out.